The fleet tests cover only a unit that stays silent. They never cover a unit whose port cannot be opened at all. We want proof that such a unit is reported as failed, both in the plain output and in the `--json` output, with its own error. We also want proof that the other units in the run are still applied.

Today the test fixture's `Ports()` maker builds every port from the next entry of `units`. Each port gets the fixture-wide `failOpen` setting. A test can therefore make every port fail to open, or none, but it cannot make exactly one unit in the inventory unopenable. That gap is why the fleet test covers only a silent unit. I will let a null entry in `units` stand for a device that cannot be opened. For that entry the maker still builds a `SimulatedPort`, backed by a fresh `SimUnit` so the port has something to wrap. It then sets `failOpen` to `link::PortFailure::kNoSuchDevice`. Non-null entries keep the shared `failOpen` as before. Using null avoids adding a per-unit flag, and each unit's index still lines up with its position in the inventory.

The fleet test should then run with three units: one unopenable, one normal, one silent. It runs once in plain mode and once with `--json`. The exit code should be 4. Stderr should contain "cannot open the port" for u0 and the 100 ms no-answer message for u2. The plain output should list u0 and u2 as failed and u1 as changed. The JSON output should carry "failed" and a non-empty error for entries 0 and 2.